Programs that move many DMX bytes at once have to go through the rig one byte at a time, and the driver has no block read or write. Blocks need to run close to card speed in normal use. When a test arms a fault on the Nth call, each byte in a block must still count as one call. A failing byte should end the block there, keep the bytes before it, and report how many were done. Counting should also start when a fault is armed, so earlier calls don't shift where it lands.

Today `Rig::CountCall` bumps `calls_` and throws a `DriverError` when the count reaches `failAt_`. Because it runs on every call, the count starts at rig creation. A test that arms `FailCall(2, …)` after a few warm-up calls therefore aims at the wrong call. I want counting to be off until it is asked for. `CountCalls()` will reset `calls_` to zero and set a `counting_` flag. `FailCall` will switch counting on only when it is not already on, so a count the test started earlier keeps going. I'm renaming the counter to `CountArmedCall` to make clear it applies only then. The per-call entry points will probably need to check `counting_` before calling it, and that still needs a look.

For blocks, the new C entry points `kdx33_WriteBytes` and `kdx33_ReadBytes` call `Rig::WriteBytes` and `Rig::ReadBytes` with a span of `kdx33_Byte`. I could always loop over `WByte` and `RByte`, but that takes the card lock once per byte, which defeats the point of a block. So when counting is off, the rig hands the whole span to the card's own `WriteBytes` and `ReadBytes`. For a missing card, a write returns 0 and a read fills every byte with `kEmptyBus`. When counting is on, the rig takes a counted path that goes byte by byte through `WByte` and `RByte`, so each byte is one counted call. A `DriverError` is rethrown as `BlockError`, carrying the error number and the count so far, and `OnBlock` turns that into the thread error and the return value.

There are a few edge cases. For a write, the count is the sum of what `WByte` returned, so on an empty address it stays 0 even though earlier calls went through. For a read, the count includes a byte whose value falls outside 0 to 0xFF, and the block stops after it. This matches the card's own `ReadBytes`, so a read override ends a block the same way whether counting is on or off.

Tests should cover these points:
- Calls made before `FailCall` don't count, and counting that is already on carries over into the armed fault.
- A fault at call 1, 3 or 5 stops a five-byte block at that byte, with only the earlier bytes written or read.
- A fault at call 6 lets the block finish.
- On an empty address, a write reports 0 bytes stored while a read reports the bytes done, filled with 255.
- A read override of 256 ends the block after that byte, both counted and not counted.